The simulated device answers every command in standby, can never send a packet too long to be a reply, and can't be switched off and on mid-test. So we can't test that the program wakes a device that stays silent until powered on, survives an oversized packet on the line, or recovers from a power cut. The simulator should be able to do all three.

Today `Processor::handlePacket` builds a reply for every command except those in the `noReplyTo` fault set, whether or not `poweredOn_` is set. Real units can ignore everything but the power command while in standby. I'll add a config switch, defaulting to answering, so existing tests keep their behaviour. When it is off and the device is not on, any packet whose code at bytes 5–6 is not "A1" is noted and gets no reply. I compare that code after uppercasing it, and I make the check after the `noReplyTo` check so that fault still wins.

For oversize packets I'll add a fault that sends STX, a run of 'x' bytes and ETX before each reply. It goes after echo and stray, so the link sees it last before the real reply. The link then has to drop the whole packet, including its ETX, so that ETX doesn't end a wait. That is what `droppingTail` in the link state is for.

For a power cut I'll add `restartInStandby`, taken under the lock like the other entry points. It clears `poweredOn_` and `powerOnRequests_`, calls `reboot()`, then `armWake()`. I still need to check that `reboot()` keeps the settings and returns to the device's own speed, as the header promises.

Tests should pin down three things. A non-power command in standby times out, while A1 is answered. The oversize packet is skipped and the real reply still arrives. After a restart the program finds the device in standby.